Tools > Change History in the main work-request window is a dead menu item: it does nothing today. It should open the detail layer's change history for the selected work request. An already open history window should follow the current row as the user moves through the grid.

Right now TTimForm::buildMenus adds ChangeHistoryItem with no handler, so the item exists but does nothing. The main view can't reach the change history window directly, because that window belongs to the detail layer. Its collaborators already come in through TMainViewEnvironment callbacks such as customizeWorkRequest. I'll follow that pattern with one more std::function that takes the parent, the work request ID and a show flag. When the callback is missing, the menu item stays disabled. With show true, the window opens. With show false, it only retargets a window that is already open and shown, so the grid's rowChanged can call it on every move without popping anything up.

A second callback just for following would be a reasonable alternative, but one callback with a flag keeps the Open-or-retarget logic on the detail side. The ID comes from a helper that returns 0 when the dataset is inactive or empty, or when the current ID doesn't parse. The client wiring fills the callback in with TChangeInfoForm::Open and attaches help when a help file is set. The test should pin down three things: the item is disabled when the callback is absent, triggering it passes the current ID with true, and moving to another row passes the new ID with false.